The menus tests leave a gap: nothing checks what reading a whole section that does not exist returns, so a change there could go unnoticed. Some test names in this and nearby suites are also long run-on sentences that are hard to scan in test output. We want the missing-section case covered and the names shortened, with each test's meaning kept.

The MenusIni test for letter case already checks ReadString with a missing section, which falls back to the default. It also checks ReadSection for a section that is present, which lists both key spellings. But it never checks ReadSection on a missing section. I add an assertion that ReadSection("missing") is empty, so the whole-section read is covered the same way as the single-key read. I expect the reader already behaves this way. If it does not, the test will show it.

The MenusClick test name "AnErrorEndsTheActionAndReachesTheCallerNoActionOrFileDoesNothing" strings too many clauses together. I shorten it to "AnErrorEndsTheActionNoActionOrFileDoesNothing". The body does not change: it still expects MenuItemClick to throw EListError, and it still expects only "HideStatusBar" as the effect, so the caller-reach check stays asserted even though the name no longer spells it out. The same tidying applies to the other suites: shorter test names, and explanatory comments turned into failure messages on the assertions they describe. No production code should need to change.